The file list shows names, owners and rights exactly as the listing gives them. A name holding a right-to-left override, a terminal escape or a bell can therefore pass for a different name: "invoice<RLO>txt.exe" looks like a text file. The list should show such characters as visible escapes. Renaming, copying and every request must still use the real name, byte for byte.

Right now the list model probably gives the same text for display and for editing. That text comes straight from the listing's data, and a name can hold any byte except '/' and NUL, so bidi overrides, C0 and C1 controls, newlines and invalid UTF-8 reach the view unchanged. I want the display text escaped. Code points that are controls or formatting show as \uXXXX, as in \u202E or \u009B. Single bytes show as \xNN, as in \x1B, \x07 or an invalid \xE9. A line feed shows as \n. The same escaping covers the user, group and rights columns, and it probably belongs in the shared column-text helper so the tree, the tip and the property dialog all show the same thing.

The edit role must not use the escaped text. If it did, the rename editor would open with the escapes in it. Pressing Return without changing anything would then send a rename, and a real edit would rename the file to the escape sequence. So the edit role returns the raw name decoded from UTF-8. The test builds a node whose name has an RLO and a bell and whose owner has an ESC sequence, with the item-model tester running. It checks that the name and owner display escaped and that the name edits as itself.